The outage stress test never exercises a save into a table whose column is left to the server's default. Such a record holds a value it has not read, so a begin has to read it back to keep the record for an abort. That read can fail during an outage, when connections are refused. The test should cover this path, so that a begin which fails that way is shown to leave nothing begun.

Right now each test program opens rs_nk with two fields, and the table has only prog and n. Every save into the unkeyed table fills every column, so the record buffer never holds an unread server default. That means the begin never has to fetch the row back. The failure I care about is a begin whose read-back is refused near the end of an outage. If such a begin leaves a transaction open, every later begin is refused with 4143, and the saves go into a transaction that never commits. A unit test elsewhere covers this with a renamed table. The stress test should reach the same path under real refused connections.

The smallest way is to give rs_nk a third column, made timestamptz not null default now(), and to open it with three fields. The programs still write only prog and n, so made is left to the server. The default is a function the server evaluates, so the client cannot know the value in advance. I also update the header comment to say so. The existing checks still have to hold: after a failed begin, half of the programs abort and half treat it as nothing begun.